Treemap diagrams can now be parsed and drawn, but the diagram benchmark still covers only pie, flowchart and quadrant. Treemap should have its own benchmark row at a comparable size, so regressions in its parsing, sizing or drawing time show up.

The kKinds table holds one row per drawn kind. Each row has a name, a unit label, a count and a source generator, and the comment says each new kind adds its own. The treemap kind now gets a parseKind entry with parse, size and draw, so it counts as drawn. I add a row for it with 1000 nodes, matching the others.

A flat list of leaves would not exercise nesting. Instead the generator builds three levels from the index alone. Every i with i % 106 == 0 opens a quoted region. Within each block of 106, the positions where i % 106 % 21 == 1 (1, 22, 43, 64, 85) open two-space-indented sections. Every other position is a four-space-indented leaf. That gives five sections of twenty leaves per region. The last region is cut off at n, which is fine because n counts nodes, not regions. Leaf values are 1 + (i*37) % 500, so they are always positive and vary. Quoted names with ": value" probably match what the treemap parser accepts, but that still needs a check. A test should confirm the generated source parses to exactly n nodes at three depths.